Paths that are not valid UTF-8 currently appear in our JSONL change output as lone-surrogate \udcXX escapes. Strict JSON parsers reject these. The output should parse everywhere, while consumers can still recover the exact path bytes when a path is not UTF-8.

AppendJsonString writes each byte that is not part of a valid UTF-8 sequence as a \udcXX escape. That escape is a lone surrogate, and strict parsers refuse it. I'm changing it to write U+FFFD for such bytes and return false when that happens. The JSONL writer can then add a hex field with the exact bytes. Hex encoding already exists here: RandomHex turns its raw bytes into lowercase hex with an inline digit table. Rather than keep two copies, I'm moving that loop into a shared HexBytes in the JSON text header. RandomHex will call it, so its output should stay the same: two lowercase digits per byte.

The writer has to capture the return value for both backup_path and path and emit the matching _bytes fields. The test parser should read path_bytes. A test should pin down two things. First, a non-UTF-8 path parses strictly, shows U+FFFD in place of the bad byte, and carries hex that round-trips to the original bytes. Second, a UTF-8 path gets no _bytes field. RandomHex's length and character set should also stay unchanged.